The framework's measurement code builds host-owned objects (the aggregators for batches and responses, composed records and the integer and character values inside them) as plain locals, sized from the framework's own copy of the host's class declarations. When the host agent was built with larger versions of those classes, the host's constructors write past the space the framework reserved and corrupt its stack. These objects need to be sized as the host expects. A host whose Aggregator differs in size or alignment from the one the library was built against should fail to compile, not misbehave at run time.

Today MeasurementSupport makes every host object it needs on its own stack. dropOldest builds an Aggregator for the records it keeps. setSupportedMeasurements and clearSupportedMeasurements build a response Aggregator, a ComposedRecord and temporary IntegerValue arguments, and setSupportedMeasurements also a temporary CharValue. sendAddedMeasurements builds three Aggregators: batch, failed and response. The space for each comes from sizeof in the declarations the framework was compiled with, but the constructors, add, clear and the rest all run in the host process. If the host's classes carry more members than those declarations, every one of these locals is too small, and the host writes over whatever sits next to it on the stack.

The fix is to stop letting the framework's declarations decide how much space a host object gets. I am putting each of these locals behind a HostObject<T> wrapper. It owns storage large enough for the host's real type, forwards its constructor arguments and destroys the object when it leaves scope. Call sites then use -> for members and * wherever a reference is passed on: request, copyAll, checkedDevice, collectFailed and client->request. The IntegerValue and CharValue arguments to record->add stay temporaries, now written as dereferenced HostObject temporaries. They still live to the end of the full expression, exactly as the plain temporaries did. Because the wrapper forwards arguments through a template, I write the Aggregator capacities as unsigned literals (5u, 50u). That way the deduced argument type probably matches the constructor's parameter exactly instead of arriving as int. The early returns on a failed add or request still need to release everything, and the wrapper's destructor has to take care of that.

One case cannot be wrapped. The pending queue is an Aggregator held by value inside MeasurementSupport, and the host allocates MeasurementSupport from its own declaration of the class. If the two Aggregators differ, the templates that follow pending sit at different offsets in the host's view and in the library's. Moving pending behind a pointer would change the class layout the host already relies on. So the header instead gets a static_assert: sizeof and alignof Aggregator must equal the sizes the library recorded when it was built, which come from HostLayout.h. The message points at rebuilding against the host's headers. The header comment explains why the check exists.

There are related changes. The source no longer needs the individual value and request headers. It includes the wrapper header, and the header pulls the host type declarations in through HostTypes.h instead of including Aggregator.h and forward-declaring AbstractAgent, Record and RequestClient. SystemResourcesHandler::mobileInfo has the same stack-built ComposedRecord, IntegerValue and CharValue pattern and needs the same treatment. PluginHandler's source should take AbstractAgent from HostTypes.h too. While I am in the header, I mark request, checkedDevice and collectFailed as ORVANTA_INTERNAL so the private helpers leave the dynamic symbol table.

That last point changes what the symbol test should check. Instead of a rule that accepts anything from a framework class, it should compare against an exact interface set: plugin_init, plugin_finalize and the public operations of Buffer, DateValue, Logger, MeasurementSupport, PluginConfiguration, PluginHandler, PluginLoader and the like. Then any exported private helper or plug-in class fails the test.

Beyond the symbol test, a good check builds these paths against a host type whose real size exceeds the declared one. It should confirm that sending, the set and clear requests and dropping the oldest records when the queue is full leave the surrounding memory intact. dropOldest should still log the dropped count and keep only the newest maxPending minus droppedWhenFull records. A build with a deliberately mismatched Aggregator size should fail on the static_assert.